Several test names in the files tests, and in other suites too, are long sentences. Examples are OpenCreatesAMissingFileEmptyAndReadsPastTheEndGiveZeros and OverwritingAFilesStartKeepsItsTailAndLeavesNoTemporaryFileBehind. They make test output and filters hard to read, and they probably run past whatever name length the project aims for. The names should be shorter. Where a name loses detail, the full behaviour should still be stated next to the test so nothing is lost.

Right now the files tests have two very long names. One is OpenCreatesAMissingFileEmptyAndReadsPastTheEndGiveZeros. Its body already checks that BinaryFileLength is 0 for the new file, so dropping "Empty" from the name loses nothing the assertions don't show. I'll rename it to OpenCreatesAMissingFileAndReadsPastTheEndGiveZeros with no comment. The second is OverwritingAFilesStartKeepsItsTailAndLeavesNoTemporaryFileBehind. It has to be cut harder, to OverwritingTheStartKeepsTheTailNoTemporaryFile. Because that reads more tersely, I'll keep the original sentence as a comment above the test.

This follows the same pattern being applied in the arena, wave, state dump, timing, sound, panel, spawn, starfield and records suites. Some renames stand alone, even heavy cuts such as the spawn suite's refusal test, and others keep the old sentence as a comment. I'm not splitting tests or making fixture names shorter, because only the names are the problem. The test bodies stay as they are, so behaviour coverage is unchanged. The main risks are other things that refer to these names by string. Any gtest filter lists, CI exclusions or docs that mention the old names still need a look. WorkFolder is built from the current test's name, so the work folder name changes too. That is probably harmless, but it's worth checking that nothing expects a fixed path.